Two problems with catalogue imports need fixing, plus one missing report.

First, a spreadsheet of a few kilobytes can fill the disk. An .xlsx can hold one shared text of many thousand characters and repeat it under every row. Such a file should be refused whole, before anything is written, with a message that names the offending row.

Second, if the disk does fill during an import, the user should be told plainly that space ran out and that the catalogue or material list is unchanged. No rollback warnings should appear on the way.

Third, a brigade price import should say how many file rows found a catalogue row with the same record number and how many did not.

Today `parseRates` and `parseMaterials` take only the table and an optional progress object. They copy every cell of a row into the parsed rows with no length check at all. Checking the file size on disk gives no protection. An .xlsx stores a repeated text once in its shared strings, so a thousand rows, each pointing at the same 20 000-character string, is tiny on disk but huge once written into SQLite row by row. The only thing that stops such an import now is the disk itself, and by then the user's machine is already in trouble.

The check belongs in the parsers, so the file is refused before any write happens. I'll give both parsers a limits argument with sensible defaults: a per-cell maximum of 4000 characters, which fits any real name or price, and a running total for the whole file. Making the total configurable matters for testing. A test can pass a total of 15 and trip it with two short rows instead of building megabytes. Both checks are needed. A single cell of 4001 characters is clearly a wrong column. A file of many cells each under 4000 can still be too much, and that refusal should name the row where the total was passed. Row numbers are file rows, so the header is row 1 and the second data row is row 3. Every refusal must end with "данные не изменены", like the other refusals here. The boundary needs pinning in a test: exactly 4000 imports and 4001 refuses, and a price cell that long refuses just as a name does. A real workbook with one shared 20 000-character string under a thousand rows should also go through `readRates` and be refused at row 2.

The disk can still fill from an honest large file. I can simulate that in a test by setting `PRAGMA max_page_count` to the current page count plus two. The write helpers then have to turn the resulting SQLite error into an `Error` whose message starts with "Импорт не выполнен: на диске не хватило места". It must then say "Каталог расценок не изменён" or "Список материалов не изменён" depending on the target. The test installs a Qt message handler and expects no warnings. A rollback that itself fails and logs would mean the transaction handling is wrong, so the rollback after a full-disk error must be clean. Afterwards the tables must equal their earlier contents. Whether the existing transaction code already rolls back quietly, or logs on the way, still needs a look.

For brigade imports, `writeRates` sets prices on catalogue rows matched by record number. The summary does not record how many rows matched. I'll add matched and unmatched counts to `ImportSummary`, with matched defaulting to -1 so non-brigade imports are unaffected. `toJson` appends the two fields only when matched is 0 or more. A `doneMessage` overload taking the summary gives the plain message for non-brigade imports. For brigade imports it names the matched count, and it adds the unmatched sentence only when that count is above zero.

Outside the parsers, the import runner has to show the summary-aware message. It also has to report the full-disk error in one message and leave the panel showing the unchanged catalogue. UI-level tests should cover a 300-row brigade CSV against a partly matching catalogue and a 3000-row CSV under a capped page count.

In this file the tests to write are three. A table-driven case runs through both parsers. The brigade test appends two rows with no match and checks the counts, the JSON tail and the full message text. A full-disk test covers both the price and list databases.